A refresh into SQLite currently finds deleted source rows by comparing every key in the source table with every key in the destination. It also writes its changed rows by temporarily overwriting the table structure's load type and update key, and that structure is shared with other code. When the source uses SQL Server Change Tracking, the source already says which keys were deleted, so the whole-table key comparison is unnecessary. We want a Change Tracking refresh to delete exactly the keys the source reports as deleted. The run must also not commit if the source dropped changes while the run was reading them. Refresh writes must stop changing the shared structure.

Today TSqliteWriter::BeforeWork saves TableStruct->LoadType and UpdateKey into RefreshLoadType and RefreshUpdateKey. It then overwrites them with "Upsert" or "Replace" and the plan's joined key, and EndRefresh puts the saved values back. The structure is shared, so anything else that reads it between those two points sees the refresh's settings instead of the configured ones. A failure path that skips EndRefresh would also leave them changed. FinishRefreshInPlace calls TSqliteKeyDiff::DeleteMissing, which streams every source key and removes destination rows whose key is not among them. With Change Tracking that is wasted work, because the planner can stream only the deleted keys through the plan's new ReadDeletedKeys.

I will stop touching the structure and instead give the write settings to the SqlCreator through SetWriteAs. EndRefresh clears them by calling SetWriteAs with empty strings, so the creator falls back to the structure's own values. That lets me drop the saved RefreshLoadType and RefreshUpdateKey members. AfterWork must then read the effective load type through GetLoadType, which now asks the SqlCreator, rather than reading TableStruct->LoadType. In that check RefreshPlan is false, so no refresh setting is active and the result equals the structure's type. Even so, reading it through the single accessor keeps every reader consistent.

In FinishRefreshInPlace I build the TSqliteKeyDiff once. I call DeleteListed when ReadDeletedKeys is set and DeleteMissing otherwise, so the existing rowversion and column paths behave as before. DeleteListed matches keys with IS, so a NULL key part still finds the row. After the deletes, and before the refresh state is updated, I call ConfirmChangesKept when it is set. If the source cleaned up change history during the read, that callback raises, and the run fails instead of saving a state that would skip lost changes.

Tests should check three things. A Change Tracking refresh deletes only the listed keys, including a key with NULL, and leaves unlisted rows alone even when they are missing from the source. A refresh no longer changes TableStruct->LoadType or UpdateKey at any point, and after EndRefresh the writer reports the structure's load type again. When ConfirmChangesKept raises, the refresh state is not advanced.